The test helpers and test suite produce compiler warnings under stricter settings, probably around partly initialised Windows structures, lambdas passed as Win32 callbacks and unbraced `if` around test assertions. The build should be warning-free, and child processes must still start exactly as before.

The helper that launches a child inside a job object builds its STARTUPINFOW as `startup{sizeof startup}`. In C++ that value-initialises every other field, so it behaves correctly. But naming only the first member of a large aggregate is what some compilers flag as missing field initializers, probably the same kind of warning behind the other cleanups made alongside it. I could list every field or call ZeroMemory. Instead I empty-initialise with `= {}` and then assign `cb`, which needs no extra header and reads plainly.

The one thing that must not change is that `cb` still equals the structure size before CreateProcessW receives it, since the call depends on that value. The start stays suspended, inheritance stays off, and the working directory is passed through as before. In the program that calls GetStartupInfoW, the structure is filled in by that call, so dropping the size there is fine. No new test is needed. The existing launch and start-case tests should keep passing, and the build should come out clean under the stricter warnings.